Level names such as "Site", "Appel", "Résultats", "Page locale" and "Rapport" are compared as raw strings in several places, some of them with cp1252 literals. Site synthesis should recognise site pages the same way the rest of the code does, so a spelling or encoding slip cannot silently drop pages.

Today computeSites walks the retained rows and keeps a row only when its level is the literal "Site" and its URL is not yet listed. The timeline code and pageKindOf in the search sessions made the same kind of check, each with its own copy of the strings. Elsewhere the event row now stores its level as a Level enum, and the timeline and session code switch on levelOf(...). So this file should go through that shared mapping too. Then "Site" is spelled in one place and cannot drift from what the row writer produces.

I include event_table/level.h and compare levelOf(row.level) against Level::Site. The dedup through the listed set and the entry building stay the same. A test should check that Site rows are still listed once per URL, and that engine rows, local pages and report rows stay out.